Some commands are reachable only from the tool bar, so keyboard users cannot get to them through the menus. These are displaying the example, selecting the example, and the text and spreadsheet reports. They should appear in a new Project menu between Edit and Help, so that every tool bar command can be reached from a menu.

The menu bar test now expects three menus: File, Edit and Help. The tool bar carries commands that are in none of them. Those are "Display the example", "Select the example", "Text report" and "Spreadsheet report". A keyboard user who walks the menu bar never meets these commands. I prefer to add a fourth menu, Project, after Edit and before Help, and not to push them into File or Help. They act on the project's content and reports, and they would muddle File's New/Open/Save/Properties/Quit sequence. Inside the menu I put a separator between the two example commands and the two reports, as the tool bar probably groups them.

The window code has to build this menu from the existing actions so that captions and shortcuts are shared, not duplicated. In MenusAndToolBarListTheirCommands I expect four menu texts in order. Help moves to index 3, so its assertion shifts. The new index-2 check pins the Project menu's exact list, separator included. I add a comment saying why it exists: every tool bar command must also be in a menu for the keyboard.